Evaluating a postfix expression costs more than it should. Every token makes the evaluator classify it, parse numbers through the general library routine, build and unpack full tagged values on the stack, and search for the next blank. Long or deeply nested expressions, which push and pop on every token, feel this most. I want evaluation to be markedly faster with results that do not change at all: the same doubles for every number token, the same kinds after unary minus, the same errors, and the same handling of empty tokens and of text after the last blank.

Right now `Apply` first asks `IsNumberToken`. An empty token, or one that starts with a digit, "." or ",", goes to `ReadNumber`, which calls `from_chars`. Otherwise it checks for a one-character operator, then `FindFunction`, then the variable token, then the unary minus. `Binary`, `Function` and the final result all pop a whole `TaggedValue` and widen it with `AsDouble`. `Negate` takes a `TaggedValue` and returns a new one. `DoEvaluate` cuts tokens with `find(' ')`. Each step is small, but every one of them runs on every token.

Most number tokens are short. When a token has at most fifteen digits in total, the digits form an integer below 2^53, so they fit a double exactly, and every power of ten up to 10^15 is exact too. A single IEEE division is correctly rounded, so dividing the digit integer by 10^fraction gives the same double that `from_chars` gives. I will read the leading digits, then one optional "." and the digits after it, and stop at anything else. That matches the "longest leading run of digits with at most one '.'" rule. A longer token falls back to `from_chars`. The accumulator may wrap on very long tokens, but it is unsigned and the result is thrown away, so that is harmless. Fraction indices run from 0 to 15, which fits the sixteen-entry table.

For dispatch I will switch on the first character. Digits, "." and "," go to the number path. The five operators go to `Binary` only when the token is one character long, and a longer token starting with one of them falls through, as it does today. An empty token pushes 0.0 directly. After the switch I try the unary minus, then the variable, then functions. The known tokens are all distinct, so this order changes only speed, not meaning.

Pops go through the stack's `PopWith`, which hands the visitor the real item type. That means `Widen` overloads can replace the `AsDouble` branches, and `Negate` becomes a set of `Negated` overloads. `std::int16_t` still throws Overflow at its minimum, float and double keep their kind, and text still throws InvalidOperation through `Widen`. The negated value comes out of the visitor as a small variant and is pushed only after `PopWith` returns. The popped item may refer into the stack's storage, and a push during the visit could reallocate it. `AsDouble` stays as a thin wrapper over `Widen` for any other callers. The token scan becomes a plain pointer walk up to each blank. A run that reaches the end without a blank stops, so trailing text is still ignored and consecutive blanks still produce empty tokens.

This relies on the stack's new typed pushes and `PopWith`, and on `Widen` being available in the shared arithmetic header. Those change alongside. Anything else that still calls `Negate` or `IsNumberToken` needs a look.

Tests should compare the fast parse with `from_chars` over a wide set of tokens. That set should include exactly fifteen and sixteen digits, fractions such as 0.1, 0.3 and 123456.789012345, and tokens with trailing junk such as "1,5", "1.2.3" and "7abc". It should also include tokens that begin with "." or ",". Other tests should check that `-` on an int16 keeps the integer kind and overflows at -32768, and that negating or operating on text raises InvalidOperation. Double blanks should push zeros, text after the last blank should be ignored, an expression without blanks should return false, and a domain failure should still yield the sentinel.